A file path longer than 255 bytes, given as an argument or typed at the prompt, is silently cut to its first 255 bytes. The tool then opens whatever file has that shorter name and lists it as if nothing were wrong. Such paths should be refused with runtime error 206 before any image is opened. Paths of 255 bytes or fewer should still work unchanged. The empty path should name no file and give status 3, and standard output should never be taken as the image.

Today FetchArgument copies an argument into a ShortText and keeps only the first 255 bytes. The argument-list tests encode that: each fetched argument is compared with the word's substr(0, 255). The end-to-end test LongArgumentIsCutTo255Bytes even expects success for a 300-byte argument. To refuse long paths, the caller has to know that cutting happened, so the text needs an overlong mark that the fetch sets. The catalogue code then raises error 206 instead of opening the cut name. I prefer a flag on the text over having callers compare lengths, because a cut text of exactly 255 bytes looks the same as a real 255-byte path. The same mark can serve the line read from standard input.

In this test file, Fetched must now report the mark. I append "+" when text.overlong is set, and the expectation becomes a helper Cut that gives the first 255 bytes plus "+" only when the word is longer. The fetch has to clear the mark and replace the contents. So I seed the text by assigning a 300-byte stale string, which is itself overlong, instead of appending a single '?'. That way a fetch that leaves a stale mark or stale contents behind fails the test.

The tests should pin the boundaries: 255 bytes is unmarked, 256 is marked, and arguments that are out of range (-1, or one past the last) give an empty, unmarked result. The fuzzer's Fetched needs the same treatment, and the catalogue and end-to-end tests move to status 206 for long paths and status 3 for empty ones.